User-facing Japanese messages are built inline at each call site by concatenating Jp() fragments with paths and values. One example is the note shown after settings and autosave files are moved from the old folder. The message texts should live in one shared place so they can be reviewed and kept consistent. The notes users see must not change.

In MoveFromOldPlace, after the old settings and autosave files are moved, the code pushes a note onto the notes vector. It builds the note by gluing Jp() fragments around three MessagePath values: the old folder, the new settings folder and the new data folder. That inline wording is the only reason this file includes Cp932.h. The same pattern repeats across the project, so the texts are scattered and hard to check together. I plan to route this note through a settings message function in the msg namespace, declared in MessagesSettings.h, and pass it the three formatted paths in the same order.

I am not building a generic format-string facility, because each message has its own argument shape and typed functions catch mismatches at compile time. MessagePath stays at the call site, so quoting of folder names is unchanged. The Cp932.h include can go from this file. A test should check that the moved-files note still names the old folder, then the settings folder, then the data folder, and that its wording matches what users saw before.